Each selection panel reads its own controls in its own way, and the date window works out which criterion is active from the expanded panel and radio buttons. I want each criterion's control values gathered in one place, so that opening and counting the selected list works the same way for every criterion.

Today Btn_dateClick asks m_window.panelState() which panel is expanded and which radio is checked. It then reads that panel's unit and count combos again to set m_windowDays. The controls are read in several places, and the logic is tied to panel and radio indices rather than to a criterion. I will add one const member that takes a Criterion and returns a plain snapshot of that criterion's controls, and a second member that opens the criterion's list and counts it. The statement code can then work from values alone, with no widget access. The snapshot type is only forward-declared in the header and probably comes from SelectionStatement.h. The controller source also drops its InstalmentQuery.h include, and that still needs a look.

Some edge cases need care. A count that is not a whole number throws venor::Error through window::count. A combo with no selection returns an index of -1, so the instalment unit, kind and state and the advanced main group are clamped to 0. Advanced combos whose index is 0 mean "any" and give an empty string. If there is no criterion, the snapshot stays empty and nothing is opened.

Tests should pin down the value mapping for each criterion, the clamping of -1 indices, the empty "any" strings, and the error on a bad count.